Over HTTP/2, a HEAD request's reply reports a content length of zero even though GET on the same resource would send content. HEAD replies should carry GET's status and header fields, including the length GET's content would have, but send no DATA, with the HEADERS ending the stream. This matters because clients and caches rely on HEAD to learn the size without downloading.

In submitReply, st.reply is set from r.body only when the method isn't HEAD and the body is non-empty. Then length is taken from st.reply. So for HEAD, st.reply stays empty and length comes out 0. That length then feeds the header fields, and presumably content-length among them. The same length decides whether a data provider is passed to nghttp2_submit_response and whether armWindowTimer runs. For HEAD that happens to be right, because no DATA goes out, but the advertised length is wrong.

I'll separate the two concerns. I'll take length from r.body directly, so HEAD reports what GET would. The decision to send content, meaning passing &body to nghttp2_submit_response and arming the window timer, will key on st.reply, which is still set only for non-HEAD replies with a non-empty body. An empty GET body still gets no provider, so its HEADERS end the stream. The test should pin down three things for static files, handler blobs and a 404. HEAD and GET agree on status, content-type and content-length over HTTP/1.1 and HTTP/2. The HEAD body is empty. The HTTP/2 HEAD stream ends cleanly rather than by reset, and on HTTP/1.1 the next request on the connection still reads correctly.